The plan editor offers no way to take back an edit. A slipped drag, a wrong delete or an accidental unit switch can only be fixed by hand or by reloading the file. Users want Undo and Redo in an Edit menu, on the toolbar and on the usual shortcuts, with each entry naming the edit it reverses.

Today the view changes the document in place. It handles context-menu commands in runCommand, unit changes in setUnit, and block or object drags between mousePressEvent and endDrag. Besides the status and size texts, the only signal it sends the frame is documentModified, so nothing outside the view knows where one edit starts or stops. I keep undo storage out of the view. It will announce edit boundaries with editBegins and editEnds(name), and the frame connects those to an undo controller. That is better than having markModified snapshot the document, because a drag calls that repeatedly and would split one move into many steps. The rule that matters is that every begin is paired with an end.

The edge cases are the drag paths. A drag begins on press only when m_dragMode is nonzero. It has to end everywhere it can finish: in endDrag when a drag was under way, in dragTo when the block has disappeared, and in cancelBlockDrag. dragName must be read before m_dragMode is reset to 0. ObjectsInside includes the block's name in its label. A test should confirm that begins and ends balance in all of these paths, and that a drag produces exactly one named step.